Talking to a flash chip through an FTDI adapter is slow when a sequence of short commands each needs a reply, for example a write-enable, a mode query, a short wait, and then a status read. Every command that reads back costs its own USB round trip, and that latency dominates. Callers should be able to hand the SPI layer a whole sequence of chip-select frames, with optional idle gaps and optional replies. The chip must see exactly the same bytes it would see if the commands were sent one by one, and the FTDI adapter should collect all the replies in a single round trip.

Today the SPI interface offers WriteOnly, WriteRead and Idle, and SpiFtdi maps each one onto the mpsse engine. Writes are batched in the engine's queue, but every read goes through MpsseEngine::Read. That read flushes the queue with a send-immediate and waits for the reply. So a sequence with two reads costs two USB round trips, even though nothing in between depends on the first reply. Nothing lets a caller say "these frames belong together; get me the replies at the end."

I'm adding a frame description to the interface: tx bytes, optional rx buffer and length, and an optional idle before the frame. I'm also adding a virtual Transfer whose default just loops over Idle, WriteRead and WriteOnly. Other adapters then keep working unchanged. For FTDI, the engine gets a deferred read. Its command bytes join the queue and its buffer is remembered with a pending byte count. Flush then appends the send-immediate, writes once, and reads back the total. It copies the reply into each pending buffer in order. It reads straight into the buffer when only one read is pending. Fail must clear the pending list too, otherwise a later flush would write into stale buffers. SpiFtdi::Transfer finds the last frame that reads and uses a normal FastRead there, and FastReadLater for the earlier reads. That final read is what sends the queue. I prefer this to exposing a separate "flush" call, because the existing Read already ends the round trip correctly.

Edge cases: frames without tx, or with a null pointer or negative count, are rejected up front. A Transfer with no reads at all just leaves writes queued, as WriteOnly would. Every frame ends with Stop even on failure, so chip select is released. Buffers must stay valid until the queue goes out, and inside Transfer that holds.

The test should pin down the byte stream. The SpiFtdi test compares one-by-one calls (two round trips, where the first ends in 0x87) with a three-frame Transfer. After dropping that first send-immediate and concatenating, the bytes must be identical and must go out as one write. Both replies must land in the right buffers, and a missing reply must return kErrReadTimeout. An engine-level test should cover the queue staying unsent after a deferred read, SetClock also delivering pending reads, and the timeout sticking.